Running zuvsim with --help today does not show help. The flag falls through the argument parser like any other unrecognised option, so the user never gets the usage text as a normal answer. --help should print the usage to standard output and exit with success, so people and scripts can ask for help without it counting as an error.

Right now `usage(why)` always prints to stderr and always calls `std::exit(2)`. It is the only place that produces the usage text, and every parse error goes through it, for example the "missing value after" message from the `value` lambda. In `parse_args` there is no branch for "--help", so the argument probably lands in whatever final fallback handles unknown options. I want to reuse the same text rather than copy it. So I give `usage` a `status` parameter that defaults to 2. With status 0 it writes to stdout, and any other status keeps it on stderr. The existing call sites keep their current behaviour because they rely on the default.

The help branch goes first in the if/else chain and passes a short descriptive `why` line, so the output still starts with "zuvsim: …". Because `usage` never returns, `--help` stops parsing immediately, even when it comes after other options. A test should check three things: `--help` exits 0, the usage text appears on stdout, and stderr stays empty. It should also check that a parse error such as a missing value still exits 2 and prints to stderr.